When a link report is written from the window (File -> Link Report...), or when the session ends with a report requested, the site details always come from the command-line options. The site labels and text and the list of site photos cannot be changed once the program is running. Users want to edit these details in the window before reporting, with UTF-8 text and photos kept in the order they were added. Every report written afterwards, including the one at exit, should use the details as last edited.

In RunWindowed, the WriteLinkReport callback copies `options` and only replaces LinkReportFile. The closing call to WriteAskedLinkReport passes `options` unchanged. So ReportFields and Photos are fixed at startup. AppContext is gaining a `Site` field of type SiteDetails, and a site dialog is being added that edits `app.Site.Fields` and `app.Site.Photos`. The window code has to read from that state. I seed `app.Site` from `options.ReportFields` and `options.Photos` right after recording begins, so the first dialog opens with the command-line values. I add a small WithSiteDetails helper. It takes Options by value and overlays the site's fields and photos, so the caller's const `options` is never changed.

Both report paths use the helper: the menu callback and the end-of-session report. The exit report should use the details as last edited in the window. I leave WriteRequestedOutputs and the report sources on plain `options`, because the site details only concern the link report. The shared dialog-host lookup becomes public as DialogHostFor, so the site dialog can reuse it. Tests should cover two things. First, the Qt dialog keeps UTF-8 text such as "Nørd mast" and keeps photos in the order they were added. Second, a report written after an edit carries the edited fields, and a report written without an edit still carries the command-line ones.